The XML shredder runs as a set of interpreter methods. It reaches the interpreter that is loading through a global current-interpreter pointer from inside the Expat callbacks. The POSITION counters and the node-name lookups sit on the interpreter as well. Loading XML cannot be understood, reused or tested apart from a running interpreter. The shredder should be a self-contained component that owns its load state and position counters. Each interpreter should hold one, and its behaviour should not change.

Today the interpreter carries the XmlLoad state, the per-level PositionCounters array with PositionLevelsUsed, and methods such as XmlLoadBegin, XmlSetFilter, XmlStopLoad and the three XmlLoad* event handlers. It also owns IncrementPositionCounter, ClearPositionCounters and DiscardPositionCounters. The Expat callbacks ignore their user-data argument and call CurrentInterpreter instead. I am moving all of this into an XmlLoader object declared in xml_loader.h. The interpreter holds it as Loader, and it keeps the XmlLoadState as State and the counters as Counters. The callbacks will cast their user data to the loader. This makes a loader independent of whichever interpreter happens to be current, and it means the parser has to be given the loader as its user data. Begin now takes ignoreCase and clears Error itself, so the loader no longer reads interpreter state for those. The loader also needs the name arrays. I point Loader.Names at the interpreter's TokenArrayCache in Interpreter::Create, because the memset there leaves it null otherwise. ReleaseWorkArrays now delegates to Loader.DiscardPositionCounters. That method must still free every level that was used, including levels that come after a gap.

The interpreter test for node lists and counters has to follow the move and call the counters through interp_->Loader and its Counters member. It should pin down the same facts as before. Incrementing a key returns 1 the first time and 2 the second. Touching key 300 grows a level to a capacity of 512. Newly grown counters start at zero. Levels are independent of each other. Clearing a level starts it again at 1. Callers elsewhere, such as the subselect and node-update loaders, probably still need a look.